The service report names its technician only from the login account: the account's full name, or the login name if there is no full name. That is wrong when someone prints the report from a shared workstation or a generic service login. Technicians need to give their own name for `velmor report` on the command line. The usage text should show the option and explain the default it replaces.

Right now `ParseOptions` has no way to carry a technician name. The report command's usage line lists only the port, port-dir and Bluetooth-sim options plus the output PDF. So whoever generates the report probably takes the name from the login account, and on a shared account that name is useless. I want a `--technician NAME` option that follows the same pattern as `--history`: a branch in the option loop that fills `out.technician` through the existing `value` helper. That helper already reports a missing argument, so I don't need a separate error string. The usage line for `report` is getting long, so I'll wrap `--bt-sim PATH FILE.pdf` onto a continuation line. I'll also add an options entry that states the fallback: full name, else login name.

This also requires a `technician` field in `Options` and report-generation code that uses it when it is non-empty and falls back to the account lookup otherwise. Both need checking. The branch isn't gated on a subcommand the way `--serial` is gated on `out.history`, so I need to decide whether other commands should reject it or quietly ignore it. Tests should confirm that `--technician "A B"` lands in `out.technician` and that a trailing `--technician` with no value fails parsing.